Worm records hold pointers into the scene's sprites for the laser beams and other screen objects, so the match logic cannot run or be tested without building the display. The game state should hold plain values, with the screen objects built separately from the match logic. This test helper must also follow the include paths, which now live under a match directory.

This helper arms worms for a test. For the laser worm it sets laserActive and then places each of the kLaserBeamCount beams by writing x and y through w.laserBeam[b]->. Those are pointers into scene sprites, which only exist once the display side has made them. With the beams, fireball, missile, bullets and viruses moving into the worm record as plain values (the other tests now read fireballLook, virusLook and laserBeam[b].visible), the arrow access no longer compiles. It has to become member access on the value itself. The positions stay as they are, 16 + 40*s + 20 and 56 + 30*s + 20.

The includes for worm.h and projectiles.h also move under match/, to follow the new layout. Nothing else in this file seems to touch sprites directly, but the rest of Arm, such as the rocket setup, probably still needs a look. Tests that render now call BuildMatchView and ShowMatch themselves. Since this helper only sets values on the worm, it should not need the view. The test should check that the beam coordinates it writes are the ones the projectile logic then reads.